When the blackboard fails to write a project file, it logs the error and carries on. A team run can then report success and exit 0 while the saved project lacks results or artifacts. The run should fail with a clear message when any save broke during it.

Today Blackboard::_save catches fs::filesystem_error from write_file_atomic, logs "Blackboard._save: …" and returns. The caller continues as though the write happened, so nothing outside the log shows that the file is stale. Swallowing is deliberate and the existing test pins it, so I keep it. Throwing instead would change every caller. I'll count the failures and expose the count through a read-only save_failures() accessor. _save is const and may run from more than one thread, so the counter is a mutable std::atomic<std::uint64_t>, which needs <atomic>.

TeamRun records the count when it starts and compares in finish(). It takes the delta, not the total, because failures from before the run shouldn't count against it. A nonzero delta prints an error and forces code 1, and the done() comment has to say so. The test should check the count after one failed save and again after a second one.